The plot list in the control pane draws its entries in a fixed 8-point font. Each entry's text is in its curve's colour, which can be hard to read, and entries stay the same size on large layouts and high-DPI screens. Entries should be legible and should scale with the grid text and the DPI. Each should still be clearly tied to its curve in the graph.

Today CPlotListBox::OnDrawItem sets an 8-point font from wxGetDisplayPPI and colours the whole label with EntryColour. OnMeasureItem returns a constant 15-pixel kItemHeight. So the list ignores the window's DPI and the grid's font, and pale plot colours make the text hard to read. I'll move the sizing into a pure function in control_layout, next to point_font_pixel_height, so it can be unit-tested without wx. The font height is the larger of the grid's cell font height and 9 points. The entry height is about a third taller than the text. A short swatch line in the curve's colour comes before black text, and its line width grows with the DPI. The list box takes these metrics through a setter. When they change, it asks for the entry heights again with SetItemCount. It also gains a vertical scroll bar, because bigger entries may not fit.

The test should pin down three things. At 96 dpi, 10-pixel grid text gives 12 pixels, a 16-pixel entry and a 2-pixel swatch. A 20-pixel grid font takes over. At 192 dpi the font is 24 pixels and the swatch 4 wide. It should also check that the text starts to the right of the swatch.